The fake Kaggle service's C++ sources have no consistent layout. Some `if` statements keep their body on the same line and others don't. Switch cases are squeezed onto single lines. Some accessors are one-liners. Access specifiers sit at column zero, and system headers such as `<sys/stat.h>` and `<pthread.h>` are sorted in among the standard ones. Every edit therefore invites unrelated whitespace churn and style arguments in review.

The whole tree should follow one mechanical, reproducible style, so that future changes show only real edits. Behaviour must stay exactly the same.

The code today is formatted by hand, and it shows. Helpers such as `State::find_kernel`, `find_dataset`, `find_upload`, `current_status` and `base64_decode` put guard clauses like `if (iequals(k.kernel.ref, ref)) return &k;` on a single line. `call_name` packs every `case Call::X: return "X";` onto one line. `Service::base_url`, `port` and `download_port` are one-line bodies. `~Service() { stop(); }` is the same. The header puts `public:` and `private:` flush left. Some long calls, such as the `zip_source_buffer` call in `make_zip` and the bind-failure `runtime_error` in `start_listener`, run past roughly a hundred columns. The same habits appear in the request handling, scenario loading and command-line entry point.

The root cause is that nothing enforces a style, so each contributor's preference wins locally. I want to fix that by adopting an automatic formatter configuration for the project and reformatting every source file in one pass. Hand-tidying only this file would leave the drift in place. A sweep limited to new code would leave old and new styles side by side for a long time.

Some choices follow from that. Short `if` bodies always go on their own line, indented. Short functions and case labels are never collapsed. Access specifiers get a half indent. Long lines wrap at the column limit. The long key list passed to `expect_keys` in the scenario reader ends up one key per line, which looks heavy but is stable when keys are added. I could keep one-line guards allowed, since the code clearly leans on them. But the permissive option is exactly what lets two styles coexist, and expanded bodies make later diffs touch only the line that changes. The trailing comment on `RecordedRequest::body` becomes a line of its own above the member, which keeps its meaning (the first MiB) without the formatter fighting over comment alignment.

Include ordering is the one part that is more than whitespace. The formatter's header categories move `<sys/stat.h>` and `<pthread.h>` to the top of the angle-bracket block, ahead of `<algorithm>`, `<csignal>` and the rest. That should be harmless, because neither header depends on being included after the C++ standard headers. It is still worth a build on the target platform to confirm. The blank line separating `<zip.h>` from the standard block stays as it is.

Everything else must be semantically identical. I need to make sure no condition, bound or string changes in the reflow. That includes `position + 1 < statuses.size()` in `advance_status`, the `value < 0 || value > 65535` check in `parse_port`, the `ZIP_FL_OVERWRITE | ZIP_FL_ENC_RAW` flags, and the error messages thrown on bind failure or a missing kernel. Comments stay attached to the statements they describe, such as the note about `zip_source_keep` and the one about `..` being kept raw. Other source files in the project probably need the same pass so the tree is uniformly clean, and any build or CI script that should check formatting still needs a look.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The real guard going forward is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. Running it right after this reformat should report nothing, and running it again should be idempotent.